The punching-shear abacus window accepts a punching-row spacing below 2 cm, such as 0.019 m. Bars that close together cannot be placed, so the value is a typo, yet it gives a result. That spacing should be refused, naming its box, as the other windows already refuse bar and stirrup spacings under 2 cm.

Today `FrmAbaco::LeeEntrada` reads each punching row's steel area from `ArmPunz`, or 0 when its `ChPun` box is unticked, and reads its spacing from `TxSep`. It does not check that spacing against any lower bound. Other windows now refuse spacings under `kSeparacionMinimaBarrasCm` with `RechazoSeparacionBarras`. This window cannot use the picker check or `FijaRangoSeparacion` for two reasons. Its boxes hold metres, not cm. And a spacing only matters when a row that uses it carries steel, so a box range would wrongly refuse unused spacings.

I check by hand right after reading the rows. Each of the three rows that has steel (`AsPunz[i] > 0`) maps to the spacing it divides by: rows 1 and 2 use the second box, `TxSep(1)`, and row 3 uses the third, `TxSep(2)`. I multiply that spacing by 100 to get cm, and name the box with `NombreCompleto()`. Zero or negative spacings pass through to the existing "greater than zero" refusals, because `RechazoSeparacionBarras` ignores them. The check returns before anything is calculated or written. A test should tick `ChPun(0)` and set `TxSep(1)` to 0.019: this must be refused naming `TxSep(1)` and write nothing. At 0.02 it must calculate, which confirms the conversion to cm does not refuse the limit itself.